Two payment benchmarks each carry an identical hand-written main. Each one parses the payment count, makes a scratch working directory and catches exceptions. Only the default count, the directory prefix and the program name differ. The copies can drift apart, and each new benchmark would copy them again. I want that startup behaviour written once and shared.

Today each benchmark's main reads argv[1] with std::atoi, or uses DEFAULT_PAYMENTS if it is missing. On a non-positive count it prints usage and returns 2. It then builds a bench::ScratchHome with its own prefix ("pvbenchpay" or "pvbenchdtp") and returns 1 if the path is empty. Finally it calls runBench inside a try that reports std::exception or an unknown exception and returns 1. The exception messages hardcode the binary name. I'll move all of this into an inline helper next to ScratchHome in the shared bench header. It takes argc, argv, the default count, the prefix and a plain int(*)(int) function pointer. A function pointer is enough because runBench is a free function in each file's anonymous namespace, so there's no need for a template or std::function.

The helper can't know the binary name, so it prints argv[0] in both exception messages. That is a small visible change from the fixed names used today. The header needs <cstdio> and <exception>. The exit codes 2 and 1 must not change. ScratchHome has to stay alive for the whole run call. A test should check a zero or garbage count (atoi returns 0) gives 2, and that a throwing run gives 1.